When a buffer is nearly full, or larger than a reply can hold, it goes out to the domain as a reply on its own. Today that reply is built by copying the buffer's whole text into a separate reply. With buffers of tens of kilobytes, this is a wasted copy on every large send. The buffer's own text should be handed to the transport directly. Buffers shared by several domains must still reach each domain with that domain's own sequence number and the correct closing function.

Right now a buffer that goes alone is copied into a fresh reply. That reply gets its own header, with the sequence number and closing function, and then the buffer's contents. The existing NearlyFullBufferGoesAlone test checks, besides the sequence number, closing function and status, that 25600 characters starting at offset 20 of the reply match the buffer's text at the same offset. So the first part of the text is header, and the rest is the same bytes copied over. The copy is pure overhead. The buffer probably already keeps room at its front for the header, so I can write the header there and pass queryText() straight to sendOpenResponse.

The risk is buffers that belong to more than one domain. getNewBuffer with a domain_list of two gives a single text area that both domains will send. If I write B's header into it and hand it over, A's later send must not reuse what B left there. So the header has to be rewritten right before every hand-over, using the sequence number and closing function of the domain being served. The status also has to stay per domain: after B's send, the buffer is sent for B but still inUse for A. A's next reply is not always a lone send either. If A has small queued data, the shared buffer is combined with it in the normal copying path. That path must read the fields and skip the stale header.

For tests, I'll have RecordingTransport record the raw pointer it receives. The large-buffer test can then check that this pointer equals the buffer's text, which shows nothing was copied. A new test sends a shared buffer to B first and expects sequence 1, B's buffer marked sent, and A's still in use. It then sends to A and expects sequence 2, A's own small field first, and exactly three fields in total: A's field, the shared field, and the closing FUNC.